Settings files that Windows programs write in CP932 come out wrong when loaded. They are read as broken UTF-8, so Japanese values such as layer names become question marks. Loading should decode CP932 correctly, keep reading UTF-8 as it is now, and refuse a file that is neither.

Right now IniFile::LoadFile reads the whole file into a string and hands the raw bytes to Parse. The header says the text is UTF-8, so a CP932 file from a Windows program goes through unconverted, and its Japanese layer names end up mangled. What I want is a check for valid UTF-8 first, taking the bytes as they are when they pass and converting from CP932 when they don't. I'll put that in a free function, DecodeSettingsText, declared in the header so other readers of settings text can call it. The UTF-8 check uses ConvertText from UTF-8 to UTF-8 and accepts the bytes only when nothing was replaced. The fallback is Cp932ToUtf8. If that also fails, the function returns nothing.

LoadFile then returns false for undecodable bytes, the same as for a missing file, and the header comment has to say so. Pure ASCII is valid UTF-8, so it stays on the fast path. A test should load a CP932 fixture and get back "日影図" and "天空図". It should also check that a lone 0x81 followed by a space is refused.